Reading a security object whose views are nested inside one another is far too slow. Every view searches its whole subtree for its viewref and packagerefs, and the same deep subtree is searched once per enclosing view. Deeply nested input therefore costs time that grows with the square of the depth. We want the views of a security object read in a single pass, whatever the nesting. Each view must still get the same viewref and packagerefs, in the same order. A refused view must still leave the caller's list untouched.

Today `getEntry` collects the views of the current security object with `getElementsByTagName(kElemView)`, which finds them at any depth. For each view it builds a `ViewInfo` from the element. That constructor takes the first viewref with `ORVIDOM_Helper::findFirstElement` and then calls `getElementsByTagName(kElemPackageRef)` on the view, which gathers packagerefs from the whole subtree. Each view's search is therefore as big as its subtree. When views nest in themselves, the outermost walks everything, the next walks nearly everything, and so on, so the total work is quadratic in the depth. Nothing is wrong in the result. Only the cost is.

The fix is to walk the security object once and record where every view, viewref and packageref sits, so each view can ask for the ones below it without another traversal. The element index in the orvidom layer serves this purpose. I build it over `kViewNames`, a list of the three tag names, and an enum names each list's position so the lookups read clearly. I could instead cache subtree results per view or stop each search at nested views. Stopping at nested views would change what a view sees, though: today an outer view does pick up packagerefs inside nested views. The index keeps those semantics by asking for what lies below view `i`.

To share the parsing, `ViewInfo` gets a private default constructor and a `readFrom` that takes the index and two ranges, the viewrefs and the packagerefs. `ZoActionHelperSecurityObjectSpec` becomes a friend so that only it can build an empty `ViewInfo` and fill it. The public constructor from an element stays and becomes a thin wrapper: it indexes just that view and passes the whole viewref and packageref lists. The header then needs to include the index header. `getEntry` still fills a local vector and appends it to `views` only after every view is read, so the guarantee about refused views holds.

Several things need a check. `first` over an empty viewref range has to yield a null element so that the existing `ORV_ASSERT` still fires. I expect the index lists views in document order, matching what `getElementsByTagName` gave, but that still needs a look. "Below" has to mean descendants rather than direct children, or an outer view would lose the viewref sitting deep inside it. The assertion that `m_viewRef` is non-empty stays as it is.

The test belongs in the deep-input suite beside the other nested lists. Wrap a viewref `v` and a single packageref `p` in `kDepth` nested `<view>` elements inside one security object. Then check that `getEntry` returns non-null and that all `kDepth` views report viewref `v` with exactly one packageref. That pins down both that the nesting is read in one walk and that each view still sees what lies beneath it.